In multibyte sessions, the modifier list of FIND, FINDC, COUNTC, COUNTW and FINDW is checked against a per-function set of letters. A letter that is valid in the shared modifier alphabet, but that a given function does not use, raises message 6 and is dropped. For example, "e" or "v" given to COUNTW, or ":" given to FINDW, gets this treatment. Any letter of that alphabet should instead be accepted silently, whether or not the function uses it. Only characters outside the alphabet should still be reported. This keeps well-formed calls from producing spurious warnings.

Today `MultibyteArgumentReader` takes a `knownLetters` string from each caller and hands it to `ReadModifiers`. A letter whose slot in `LetterSlots` is valid still reaches message 6 when `std::strchr(knownLetters, ...)` misses. Each caller carries its own string: "IT" for FIND, a longer one for FINDC, another for COUNTC, and the word functions keep `CountWLetters` and `FindWLetters` constants. As a result, the same modifier is reported in one function and accepted in another.

I could widen every per-function string to the full alphabet, but that just copies `ModifierLetters` five times. The cleaner route is to drop the parameter. After that, the only reason to report a character is that it maps to `NoSlot`. Blanks still skip quietly, through the `index >= 0 && slot == NoSlot` test that comes first. Every caller, the header comment and the probe test harness have to lose the argument, and the two word-function constants disappear.

There is one consequence. Slots that were previously filtered out now get set, so a function sees flags it never saw before. Where a letter has a sensible meaning, I want it honoured. COUNTC should invert on K as well as V, and FIND should scan backward when the Backward slot is set, the way FINDC does. Other functions probably ignore slots they don't read, but that needs a look. Tests should check that every letter of the list, in upper and lower case plus blank, produces no messages for FIND, FINDC and COUNTC. Unknown characters such as "j", "z" and "€" should still report message 6, by their upper case, with unchanged results. COUNTW given "e", "v" or "r:" should return its count silently.